Biquad nodes that are processed as a group can end up with coefficient bits that differ from what the same node computes on its own, when the resonance control sits at its extremes. A resonance that works out to zero or NaN can make alpha NaN, and the grouped path does not then reliably produce the same NaN bits as the single-node path. Grouping is meant to be invisible, so each node's coefficients should match its solo result bit for bit, for every control value. That includes NaN or clamped cutoffs, out-of-range exponents, both rounding modes, and with or without wide vectors.

Right now `computeCoefficientLanes` takes up to four coefficient requests. It computes exponents, powers, angles, sines and cosines in lanes, then resonances, then the coefficient words through `wordLanes`. It returns false, having changed nothing, only when a control is out of reach for the lanes: an exponent beyond ±1000, or a NaN angle (the `mathSinCosLanes` refusal). When it returns false, the one-node code computes those sets instead. The resonance comes from `gResonanceMemo(kOctavesPerUnit * q, mathExp2)`, and nothing checks it.

The gap is the resonance. If it is zero, or NaN from a NaN Q, alpha can be NaN. With a tiny angle, sin w rounding to zero and a zero resonance gives 0/0. Further along, that NaN meets another NaN in one operation. Which operand's NaN comes out of such an operation is not something the vector code is bound to choose the way the scalar code does. So the coefficient words for those nodes can differ in their bits between the two paths. An infinite resonance is fine: alpha just goes to 0, with no NaN.

I could try to make the lanes copy the scalar NaN choice, or canonicalise NaNs in both paths. Both mean touching the word arithmetic and depend on platform NaN rules. The refusal mechanism already exists for this purpose, so the simpler fix is one more refusal. When a lane's resonance is not strictly positive (`!(resonance[l] > 0.0)`, which catches zero, negatives and NaN), the function returns false before `wordLanes` writes anything. Padding lanes copy `resonance[count - 1]`, so they never cause a spurious refusal; they only repeat a real one. Infinity passes the check, so the Q-infinite and alpha-zero sets stay in the lanes. I also update the comment above the function to list the new refusal. Refusing costs speed only for these odd controls, which should be rare.

The test needs to cover the edges on both sides of the refusal. I build two copies of eighteen biquad nodes. The first twelve form three sets of four that the lanes should accept: a negative exponential cutoff small enough that sin w rounds to 0, Q infinite, signed zeros, infinite cutoffs raised to the floor or lowered to the ceiling, and cutoffs near 1. The last six form sets the lanes should refuse: zero resonance together with sin w zero, a NaN Q, an infinite alpha, a NaN cutoff, and an exponential cutoff of 200 whose exponent is beyond the lanes' range. One copy runs each node through `process`; the other goes through `processBiquadGroup`. I call `forgetBiquadCoefficientSets()` before each run so neither path reuses sets the other computed.

The assertion compares state words 1 to 13 as raw `u` bits, not the audio, because some of these filters put out NaN. It loops over `DownwardRounding` on and off, and over `allowWideVectors` on and off, then restores wide vectors at the end. The failure message names the case, the word, the rounding mode and the vector width.